Two formatting nits in the header-decoding tests need tidying. There is a doubled blank line before the comment on huge values of many encoded words, and one string-building statement in HugeValuesOfManyWords runs past the line-length limit. Bring both in line with the project's formatting style so the file stays clean under the formatter. No behaviour should change.

The test file has two blank lines between the end of SubjectInEveryEncoding and the comment introducing the huge-values suite, where one is enough. Inside HugeValuesOfManyWords, the loop builds `value` by appending a comma separator, a windows-1252 Q-encoded word and an address, all on one long line. That is probably wider than the configured column limit, which is why it stands out next to the neighbouring `expected` line. This is purely a formatting fix: I drop the extra blank line and break the `value +=` statement after the operator, with the expression on an indented continuation line, the way a formatter would wrap it.

I leave the concatenation and its operands untouched, so the built string is identical. The 40'000-iteration count and the final comparison against `expected` also stay as they are. The test should keep passing exactly as before. I check that the expression text is unchanged, so no behaviour shifts accidentally.